Tests that drive real features through a bare test app (cloud drive actions, menu clicks, the popover, the legacy ticket entry, the NetBird bypass) depend on cross-feature hooks that only onReady sets up. onReady also does startup work, so these tests can't get the hooks today. Tests should be able to get the same feature wiring without running the rest of startup.

Today onReady calls wireMenuV2 and wirePopover and then does the rest of startup: tray icon, loadConfig, the first menu fetch, the builtin menu. Several hooks one feature uses to reach another are moving into this wiring. These are statusHooks.reportHealth, commandRoutes.longDriveAction and driveCommandDone, legacyMenu.openTicketForm, about.joinedNetworkNames, and menu hooks for installing the popover and dispatching. A plain TestApp never runs onReady, so in these tests the hooks stay unset and the features don't reach each other. Calling onReady from tests would load config, touch the tray and fetch the menu, which is far too much.

So I'll move only the hook setup into a public connectFeatures, declared in wiring/ready.h. onReady calls it first. Each test that uses real features together calls it on its own app. In this action fixture, that means calling it in the ActionTest constructor, right after the agent and TestApp exist. The tests here should keep checking what the actions log and reply.